The CLI tests break every time the program version changes. They compare output against the literal version string "1.3.0": the --version line, the "File information:" header of a viewed device file, and the "Version:" line printed by check. The same literal appears in the other device-file and window tests. Any release bump means editing test expectations that have nothing to do with the change. These tests should follow whatever version the build declares, so that a version bump needs no test edits. Along the way, the test helpers should use the shared support headers and the common test namespace.

Today the CLI test file checks the version in three places with a hard-coded "1.3.0". HelpAndVersionAnswerOnStandardOutput expects "mxv316-cli 1.3.0\n" as the start of stdout for both --version and "--data DIR check --version". ViewOfADeviceFilePrintsItsPlan expects the first line to be "File information:  MXV316-01 CHL0815REV1.3.0". CheckPrintsWhatTheFileHolds expects "Version: 1.3.0". None of these tests is about the version number. The literal is just what the current build happens to produce, so a release bump breaks them for no real reason.

The build already has one source for the version, platform/program_version.h, which provides kProgramVersion along with kProgramMajor, kProgramMinor and kProgramRevision. I want every expectation built from that. For this file I add a file-local kVersionLine made from "mxv316-cli ", kProgramVersion and a newline. The help/version case table holds const char* Starts, so the version rows can point at kVersionLine.c_str(). That pointer stays valid because kVersionLine is a namespace-scope std::string that lives for the whole program. I considered reading the version from the --version output and reusing it. That would be circular, because the test would then agree with any output at all. The header keeps the test independent of the code it checks while still following the build.

For the view test I concatenate "File information:  MXV316-01 CHL0815REV" with std::string(kProgramVersion). The check test's expected block is one long string literal, so I split it at the Version line and join the pieces with std::string. Once that line is a std::string, the remaining adjacent literals still merge into one literal at compile time, and that literal joins through operator+. The prefix "MXV316-01 CHL0815REV" stays literal, because the identification is not the version and should still be pinned.

The other test files need the same treatment. The device-file command tests, the changed-plan tests, the project command tests and the reader unit test each get a kFileInfo built from the prefix plus kProgramVersion. The window test checks "mxv316-config " plus kProgramVersion. The raw header check in WorkedExampleThroughTheCommand currently embeds the bytes \x01\x03\x00. It becomes a three-byte string built from kProgramMajor, kProgramMinor and kProgramRevision, so it still pins the binary layout: 20 bytes of identification, 3 version bytes, 7 NULs and CRLF. In the project command tests the header include sits inside the _WIN32 branch. That is probably fine only if kFileInfo is used on Windows alone, and it needs a look. If it is used elsewhere, the include has to move out of the conditional.

At the same time I fold in the test-support reorganisation. form_fixture, not_a_file, program_run and test_env now come from support/. The namespace mxv::testing becomes mxv::test, which also stops it being confused with ::testing in gtest. The scratch directory helper TempFolder becomes WorkFolder. In this file that affects HelpAndVersionAnswerOnStandardOutput, FatalStartExitsWith1 and the bundled-data round-trip loop. The closing namespace comment has to match the new name. I still need to confirm the support headers define WorkFolder in mxv::test and that nothing else still refers to mxv::testing.

What the tests should pin down is unchanged. The --version output starts with the program name, a space, the declared version and a newline, before any data folder is read. A written device file shows identification plus the declared version as its file information. check reports that same version. After a version bump these tests should still pass without edits, and a wrong version byte in the file should still fail them.